Accent colors such as teal and green are fetched with bare dark-mode boolean calls in many places, each passing `theme.isDark()` by hand. Status colors should be read from one theme-derived palette, so every screen resolves success and teal from the theme consistently.

Today the company form dialog gives its header the color from `AccentColors::teal(AppTheme::current().isDark())`. The same pattern repeats across the superadmin view, role colors, status roles, the user profile dialog, the company card and the user row card. Each call site reaches into the theme, pulls out a boolean, and picks a color by hand. That spreads the light/dark decision everywhere and names the colors by hue ("green") rather than by meaning. I'm moving to a `StatusColors` palette obtained from a theme. `StatusColors::of(theme)` works where a theme reference is already in scope, and `StatusColors::current()` works where code used `AppTheme::current()`. Green becomes `success` and teal stays `teal`.

In this dialog I only swap the include and the color argument; the title, icon and width stay the same. The superadmin success message forced the light variant with `teal(false)`. It needs an explicit light theme, probably `AppTheme::lightTheme()`, to keep that behavior. A test should check that the new colors equal the old ones for both light and dark themes.